After an update the tool reports success as soon as the writes finish, but nobody confirms that the instrument actually comes back up after its restart with the new items and firmware in place. Users want an option, /V or /v, that re-checks the same instrument after its restart and fails the run when it is missing or not current. The options fuzz harness must also learn about the new option so that it keeps holding.

This file is the fuzz harness for option parsing. ClearRunFlags resets each run flag to 0, and CheckOutcome requires that every flag stays 0 or 1. It also requires that the option text is either "None" or one of the entries in kMessages. With no option letter from "1234AaCcDdFfLlPpRr" present, the text must stay "None". The parser is gaining a /V branch that sets verifyAfter to 1 and writes "Verifying After Restart." into the option text. Once that lands, the harness would reject valid input: IsOptionMessage would not recognise the new text, and a bare /V would trip the "without options the text stays None" check.

The fix follows the existing pattern for /L rather than adding a separate check. I add "Verifying After Restart." to kMessages and include verifyAfter in ClearRunFlags. I add IsFlag(verifyAfter) to the flag invariant and put "Vv" in the HasOption letter set. Clearing verifyAfter matters because the flags are globals, and an earlier input would otherwise leak into the next one.

There is one edge case to watch. A C-prefixed argument only forces a port when NamedPort accepts it, so the V branch comes after that one in the parser, and V never collides with C. The message text here has to match the parser's snprintf exactly. The fuzz run should confirm that /V alone yields that text with verifyAfter at 1, and that forcedPort and the other flags stay untouched.